In the detail grid screens (for example the spare parts list), F3 does nothing while a cell is being typed into. It only opens the pick list when the grid itself has focus. A user who has typed part of a name and presses F3 expects the category pick list to open and the picked value to land in the row. The text typed so far should be taken in first.

Right now DetailGridScreen::eventFilter handles a double-click on the grid viewport and focus-in on the grid, and F3 probably only reaches handleF3 through the grid. The editor that DetailGridDelegate::createEditor builds for a cell (a combo for Code columns, a line edit for text) gets the key itself, and nothing passes F3 on to the screen. My plan is to install the screen as an event filter on every editor the delegate creates. To do that cleanly, I split the per-kind switch into a private makeEditor and keep the beforeEdit check in createEditor. In the filter, any F3 key press whose watched object is not m_grid counts as coming from an editor. I commit the pending edit first so the typed text is not lost, then call handleF3 and consume the event. Excluding m_grid keeps the existing F3 path from firing twice. The editor may be null when the kind produces none, so the install is guarded.

The test opens the name editor on row 1, types "Val", and presses F3 inside the editor. It should check that exactly one pick-list request is made and that the row ends up showing the picked category's text and code.